Restoring a backup treats the database folder as if it held nothing but the archive's files. Anything else there, such as an employee's notes, gets swept away. A rollback journal left beside a table survives and would be played back onto the freshly restored table the next time it is opened. Archives are also accepted when they carry journals, write-ahead logs, names that only match a table through case folding of non-ASCII letters, or files that are not tables at all. Restore should bring back exactly the tables, leave the office's unrelated files alone, clear stray journals, and refuse such archives with a clear Spanish message.

Today the restore test writes an empty "ajeno.txt" into the database folder and then expects the folder's contents to equal the archive's exactly. In other words, restore currently deletes foreign files. At the same time, `databaseFileSet` lists every regular file in the folder, and backup only drops journals afterwards through its own `isEngineJournal`. So "the database" means "whatever is in the folder", with exceptions patched on here and there. That is why a user's notes vanish on restore. It is also why an archive can smuggle in `TOperaciones.DB-journal` or `LEAME.txt` and have it land next to tables that were just checked.

The fix I want is to make the table set the single definition. `databaseFileSet` should keep only names that `store::tableOfFileName` recognises. Backup and the pre-restore safety zip then both cover tables only, and the separate journal filter in backup becomes redundant. On the restore side, the archive check gets its own `isEngineJournal` that also knows `-wal` and `-shm`. It also gets a `notATable` message for any entry that is not a table. Filtering is the obvious alternative, and I reject it: silently skipping unknown entries would hide a tampered or mistaken archive. Refusing, with nothing changed, matches how the other hostile cases are already handled.

The order of checks in `notATable` matters. A name like "TOperacioneſ.DB" uses the long s. It folds to a table's name under case-insensitive comparison, but it is not that name. So any character at or above 0x80 is reported first as "un nombre con letras…". Journals come next with "un diario de transacciones", and everything else gets "que no es una tabla de la base de datos".

Restore must also remove journals sitting beside tables in the target folder, but leave other files alone. Whether that happens inside the swap or in a cleanup step still needs a look. Separately, I'm hardening file handling in general. Staging and old folders go through `removeOwnFolder`/`makeOwnFolder`, so a planted link is removed rather than followed. Reads go through `openRegularFile`. That stops the update test from faking a read failure with a folder, so it will link `/proc/self/mem` instead.

The restore test should write "ajeno.txt" with real bytes and a 512-byte `TMeses.DB-journal`. After restoring, it should check three things: the tables match the archive, the notes file still reads back "notas del empleado", and the journal is gone. The hostile-archive table gains four cases: journal, wal, the long-s name, and `LEAME.txt`. Each is paired with the expected message fragment, and each must leave the folder unchanged.